Operator and keyword spellings are written out as bare string literals all over the language code. The parser's precedence table uses them, and so do its symbol checks and rewrites. The compiler drivers and generator use them too, and the runner switches on raw numeric operator codes like 0x10 through 0x18. Error lines are also built by hand with an "ERROR | " prefix and newline in each place. A typo in one of these copies or a reordered code can drift out of agreement silently. I want every token spelling and code to come from one definition and every error line to be formatted in one place, with the same parsing results and message text as today.

Today the parser keeps its own copies of every operator spelling. The precedence table lists "!", "-", "+", "N$", "@", "$", "[", "]", "^" and the rest as literals. is_symbol takes a const char* and compares through name_is. check_tokens, join_tokens, take_tokens, reduce_bracket, reduce_call and drop_trailing_semicolons all pass literals like "(", ")", ",", ";", "+" and "-". join_tokens writes "N$" with a hard length of 2, and reduce_bracket writes "MAIN" with length 4. fail prints "ERROR | %s\n" itself. Elsewhere the generator embeds "ERROR | ... \n" in every message, and the runner's logical_operator uses magic codes 0x10–0x18 with a bound check of code > 0x18.

The root issue is that spelling, code and message format are each duplicated per use site. The lengths 2 and 4 passed to set_text are a small example: they are correct only as long as nobody edits the string beside them.

My plan is to rely on a shared token definition where each Token has a text_of, and the runner side has code_of and object_code_of. In this file I switch is_symbol and is_symbol_at to take a Token, and I add a set_token helper that writes text_of(token) using its own data() and size(). That way "N$" and "MAIN" no longer carry hand-counted lengths. The precedence table becomes calls to text_of, which only works if text_of is constexpr and returns a string_view whose data() is a stable, null-terminated literal. The Level entries store the text, so I need to check that the table's element type accepts what text_of yields, and that name_is has a Token overload. name_is(*t, "N") stays a literal because "N" alone is not a token; it only becomes one joined with "$".

For errors, fail in the parser calls write_error_line(out, "%s", message) instead of printing directly. I am assuming the helper keeps the null check on out, since the old code skipped printing when out was nullptr; I still need to confirm that. The compiler side moves to print_error and print_error_f, which take the bare message and add the prefix and newline. So every call site there must drop its own "ERROR | " and "\n", or lines would come out doubled.

Edge cases: the order of precedence levels must not change, since the level index is the binding strength. Prefix levels come first, then the binary levels from the scale operators down to ";". drop_trailing_semicolons keeps its exception for a following "+" or "-", now expressed as Token::plus and Token::minus. The comment about prefix chains still holds. In the runner, the case labels must map to the same numbers as before. Otherwise the bound check against op(Token::bar) and the default branch for "|" would shift meaning, so the token codes need to be contiguous in that order.

Tests should pin down the full precedence behaviour, for example -!X as -(!X), N$ joining, and $ followed by a comma becoming a name. They should also cover (x)(a,b) becoming a MAIN call and trailing semicolons being dropped but not before + or -. The exact text of bracket errors like "Unexpected bracket." should be checked, including that each appears once with the "ERROR | " prefix and a single newline. Finally, each comparison and logic operator result in the runner should be checked, including error-value propagation.